The formatting code uses the word "spec" for two different things, which makes it hard to read and easy to get wrong when editing. In the string formatter, a local called "spec" holds only the percent sign and flags, while the snprintf helper's parameter "spec" receives the full conversion string. The width and precision fragments are also called "specs". I want these names to say what each value actually holds, so anyone working on the conversion branches can tell the pieces from the finished conversion. Formatted output must stay exactly as it is.

In FormatV, after parsing a directive, the code builds `spec` as "%" plus the flags, `widthSpec` as the width digits or empty, and `precSpec` as "." plus the precision or empty. Each conversion branch then joins some of these with the conversion character (the integer branch also adds a length modifier) and passes the result to `Print`, whose parameter is also named `spec`. So one name means "flag prefix" in one place and "complete conversion" in the other, and the width and precision fragments borrow the same word. That is the source of the confusion, not a bug.

I plan to rename the helper's parameter to `conversion`, because it is always a complete conversion handed straight to snprintf. In FormatV I will rename the flag prefix to `head`, and the width and precision fragments to `widthPart` and `precisionPart`, which makes it clear they are pieces. I considered building one full conversion string up front and dropping the fragments. That does not work for the e/E/g/G branch. There the code copies the head, strips '0' and '-' from it, appends only the precision and the conversion character, and then pads to the width itself after widening the exponent. So the head and width really do have to stay separate, and renaming them is the right scope.

Nothing changes in behaviour: every use in the f/F/a/A, integer, c and e/g branches gets the new name, and the order in which the strings are joined stays the same. The names are all locals or a function parameter, so callers of `Print` are not affected. I still need to check that no other part of FormatV, such as the 's' branch or code further down, uses the old names, because a missed use would fail to compile.

Tests need no changes. The existing formatting tests should pass as they are. They are worth running for cases that mix flags, width and precision: zero-padded and left-justified integers, %e with a width (which goes through the separate padding path), and %c with a width.